Tests that swap in fakes have to list every seam slot by position. They fill the slots they do not care about with nulls, so a shuffle test that only needs a random source writes four nulls before it. There are three separate installer types, and the parameter order is easy to get wrong. I want one way to put any mix of fakes in place for a scope by naming only the seams involved. Each replaced seam should be restored when the scope ends, and the untouched ones should stay as they are.

Today these shuffle tests build Services::Scoped with five positional arguments: four nullptrs and then the random fake. The constructor takes msg, program, pictures, files, random and music in that order. Null means "keep the current one". Directories and file dialogs/shell need their own Scoped_Directories and Scoped_Desktop classes. The result is noisy, order-dependent call sites, and a fixture needing several kinds of seam has to declare two or three guard objects.

I'm replacing all three with a single Services::Guard. It is default-constructed and has one chainable setter per seam, such as msg_box, program, pictures, files, random, music, directories, file_dialogs and shell. It hands back what it replaced when it is destroyed. The alternative would be adding more overloads or default arguments, but that keeps the positional problem. Named setters make each call site say exactly what it fakes. Setters take references rather than pointers, so a conditional install is written as an if around the setter call instead of passing a null. The picture-loader benchmark does this with `if (!ahead)`. Fixtures that held Scoped as a member with a brace initializer now call the setters in their constructor. The Deleting fixture has to own the real file system through a unique_ptr member declared before the guard. That way the guard is destroyed first, while the seam it points at is still alive.

In this file each of the four tests becomes a Guard plus seams.random(random). Their behaviour should not change: the seeded and fake random sources still drive Shuffle. A test of the guard itself should check that restoration happens at scope end, that nested guards unwind in order, and that seams never set are left alone.